The three-GPU scenario in the Linux agent tests is one long block of about seventy "gpu N key value" lines. It is hard to read and easy to get wrong: a mistyped index quietly moves a reading onto the wrong board. I want each board's readings grouped together, written once per board, with the injected driver failures kept apart from them. The byte-for-byte report check must stay exactly as strict. Separately, the lost-GPU and hung-GPU test leaves little room around its timing windows, and I want more margin there so it does not fail on a slow machine.

Today `kThreeGpus` is a raw string the agent receives as its scenario. It starts with "time 10", then lists every reading as "gpu N key value", and ends with three "fail ... gpu 2" lines that make temperature, power and utilisation calls fail for the third board. `ReportsThreeGpusByteForByte` passes that string to `agent.start` and compares the output against `expectedThreeGpuBlock`. The content is right. The form is the problem: the "gpu N" prefix repeats on every line, so a board's readings only hang together by convention.

I'll keep the scenario language unchanged and only change how the test writes it. Each board becomes one C string of ";"-separated statements with no index, so it is clear at a glance that the second board has no processor or video clock and no fan, and that the third board has `rpmflag 0`. A small helper, `scenarioOf`, takes an array of such strings, a count and a leading text. It splits each string on ";" and emits "gpu n statement" lines using the array position as the index. The "time 10" line and the three fail lines go into a separate string, `kThreeGpuFaults`, which becomes the leading text. I could have given the agent a new per-GPU syntax, but that touches the parser and the other tests for the sake of readability in one fixture. Expanding the text in the test is cheaper and leaves the agent untouched.

One detail changes: the fail lines now come before the gpu statements instead of after them. The helper returns one string, so `agent.start` needs to accept a `std::string`, or the call has to pass `.c_str()`, and I need to check which it is. I also have to confirm that the scenario reader applies "fail ... gpu 2" even when board 2 has not been declared yet. If it resolves the index only when it meets the line, the order matters and the faults should go last. The split also has to be exact. `getline` with ';' keeps the spaces inside "name Example GPU 4080". There must be no doubled ";" in any string, or an empty "gpu n " line is produced. Every statement and number must carry over exactly, or the byte-for-byte comparison fails.

The second part concerns `OneBadGpuNeverCostsTheOthersTheirReport`. Board 1 is either lost at 4 s, with its readings expected to stay still from 6 to 15, or hung via "hang 3 8", with the comment saying 8 s and quiet expected up to 10.5. Sampling stops once a report's time passes 16, and readings at 13 or later must show movement after the hang. If the hang runs from 3 to 11, there are only about two seconds of post-hang reports before the "moves again" set starts at 13. That is thin if the agent takes a while to recover the board.

I'll move the loss to 5 s with quiet checked from 7 to 16, and lengthen the hang to 10 s with quiet checked up to 12.5. Those windows keep the same offsets from their events as before. Sampling will run until past 17, and the "moves again" set will start at 15. That gives roughly two seconds after the hang ends before collecting and a couple more seconds to observe change. The comment above the test also needs to describe the 5 s loss and the 10 s hang. The cost is a slightly longer test.

For checking, the three-GPU test should produce an identical block. The case that matters there is that the third board still reports its failed fields exactly as before, which shows the reordered fail lines took effect. In the bad-GPU test, board 1's clock must keep a single value inside each quiet window, the other two boards must keep changing, and after the hang board 1 must take more than one value from 15 s on.